A long operation with a progress dialog can get stuck in its loop when the user closes the main window while it waits for the event pump, or when the display goes away entirely. The progress_cancelled hook contract should report cancellation in those cases too, and should be callable with no progress window open.

Today the menu_hooks entry for progress_cancelled promises only one thing: true when Cancel was pressed, meaning a click, Escape or Return, or closing the progress window, since the last call. A worker that polls it has no way to learn that the main window is trying to close and is waiting on the pump, or that the display has vanished. It would keep working, or keep polling a dialog that can never answer. Callers also may ask before open_progress succeeds, or after close_progress, so the contract has to say what happens with no window up.

I'm widening the documented meaning of the existing hook instead of adding a second "should abort" hook. Every loop already polls this one, so no caller has to change. The comment now covers the close-waiting and display-gone cases and says it may be asked with no window up. The backend implementations still need a look to make sure they actually do this. A test should check that it returns true with no progress window open while a main-window close is pending, and true once the display is lost.